Tests across the project each roll their own temporary folders. The datlib test helpers carry a private per-test folder class. The golden-image and respack package tests build folders by hand under the gtest temp dir, and the golden tests also set and unset environment variables by hand. That is duplicated code, and cleanup is easy to get wrong when a test fails partway. I want the datlib tests to use the shared scratch-folder support that the other tests use. The datlib helper header should keep only what is specific to datlib: UTF-8 text, diagnostics as text, and reading a file's bytes.

The datlib helper header defines TempDir. Its constructor names a folder under the system temp path after the gtest suite, the test and the pid, and clears it first. The destructor removes it. It offers Path, Write, Read and a static ReadPath. The other suites do the same job in other ways: GoldenTest and PackageCommands build paths under ::testing::TempDir() in SetUp and remove them in TearDown. Those suites are moving to testsupport::ScratchDir from tests/support/scratch.h. That leaves datlib's TempDir as the odd one out, with its own naming scheme and its own gtest and unistd includes.

I will delete TempDir and bring testsupport::ScratchDir into datlib::testing with a using declaration. Callers such as DumpTest then declare a ScratchDir. Where they called dir_.Path(rel), they use dir_ / rel, which is the form the golden tests already use on a ScratchDir. Write stays the same call. ScratchDir has no Read that returns bytes, and the one static ReadPath user compares against a sample library file. So I will keep a small free function, ReadBytes, that wraps testsupport::ReadFile and copies the string into a Bytes vector. A file that cannot be read comes back empty, the same as before.

Any remaining uses of TempDir::Read or Path in other datlib tests still need a look and need converting. With gtest, unistd, filesystem and fstream no longer needed, the header sheds them. There is no new behaviour to test directly. The existing dump and build tests, including the one that checks the sample builds byte-for-byte to the committed library, should pass unchanged. They now rely on ScratchDir to create the folder and to clean it up after the test.